When a TMX map file is malformed XML, or is empty, loading silently keeps whatever was read before the error and says nothing. The damaged file should be named once in the log, with the parser's reason when one is available, so broken level data is noticeable.

Right now CCTMXMapInfo::parseXMLFile configures the NSXMLParser and calls parse(), then ignores its result. Layers and map attributes read before the failure stay in the map info, which I want to keep, but nothing tells anyone that the file is broken. Other loaders, such as the sprite frame cache and the BMFont configuration, already report damaged files. So when parse() returns false, I'll take parserError() and call lqReportDamagedResource with the path and "cannot be parsed as XML". I append ": " plus localizedDescription() only when an error object exists, and I don't tear down the partial state.

Edge cases: an empty file should still produce the message without a detail and leave zero layers. A mismatched tag should carry the line and column text from the parser's description. I'll need the NSError and lqResources headers. Tests should check that exactly one log entry appears, that it has the right wording, and that the partially read layers and map size survive. Both the TMX parser test and the shared resource-damage table should cover this.